When a run makes its frames, each one overwrites the matching frame from an earlier run as soon as it is made. If the run stops partway, for example because no worker can be started, the folder is left with some new frames and some old ones. Nothing shows which are which, and the earlier good set is lost. I want the earlier frames left exactly as they were until the run has made everything, and then replaced all together. A failure of the run itself should also be reported as the run's failure, not blamed on a still.

Today processimage takes the counter, the still's name, the loaded picture, an empty string and the slide streams, and returns a bool. On success it writes the frame straight to its final name, out0001.jpg and so on, which the tests read back directly. The old ReplacesAnOldFrame test makes this explicit: a leftover out0001.jpg is overwritten the moment the still is processed. Since every frame goes to its final place as it is made, there is no point where the run can still decide not to touch the folder.

My fix is to have processimage save each frame under a draft name, given by draftframename(n), and record it in a kit that the caller owns. Only when the kit is committed do the drafts take their final names. The kit's commit reports a reason on failure and whether it replaced anything. I could have saved each frame in place and kept backups of the old ones to restore on failure. But that still leaves a mixed folder whenever the restore itself fails or the process is killed. Gathering the new frames first and placing them in one step keeps the old set whole until the very end.

processimage also needs a richer result than a bool. A still can fail on its own, and the run carries on without giving it a number. Or something can go wrong that ends the run. So it will take the kit and a string pointer for the run's own failure, and return a commitment. Callers compare that against commitment::slide to tell whether a frame was made. The pool side moves the same way: when no worker can be started, or the only worker ends and none can replace it, the run ends as failed with the reason. Nothing is committed, and no still carries that reason.

There are edge cases to keep straight. A still that cannot be loaded still takes no number, and now nothing may appear under the draft name for the next number either. Most fixture tests never call begin on the kit, so processimage probably has to write drafts whether or not the kit has begun. That needs a look. The run-level tests that wait for a frame must accept either the draft name or the final name, because mid-run only the draft exists. Beyond this test file, the driver needs the kit wired through and committed at the end of a run that finishes. The run tests gain a helper that snapshots the folder's files so they can check what changes and what stays.

In this file, the fixture gains a kit member, and the process helper passes it in, expects an empty failure string, and turns the commitment into a bool. A small saved(n) helper reads the draft frame, and the picture checks use it instead of out000n.jpg.

The test that matters most is the renamed one, ReplacesAnOldFrameWhenTheKitIsPutInPlace. It leaves junk in out0001.jpg, begins the kit and processes a still. It then checks that out0001.jpg still holds the old bytes. Only after committing the kit should the file read back as a 720-wide frame. The unloadable-still test should check that the next number's draft file is empty.